The fuzz harness runs every frame analyzer on random input, but it leaves out the TCP/IP mode analyzers: enable mode, local net port read and set, DNS resolve and its report, TCP state report and query, connect, disconnect, send, and receive. Malformed frames reaching these parsers are never exercised. They should get the same fuzz coverage as the other frame types.

Right now the fuzzer entry point takes each input, builds a frame from it, and hands it to a long list of analyzers: pairing, remote command, remote multicast, the upgrade bin type printer, test tool, and others. The TCP/IP analyzers are missing from that list. They live in their own header, the benchmarks are picking them up now, and the field printers they depend on (IPv4 addresses, the payload length, byte characters through the GBK conversion) are being reworked at the same time. That rework makes fuzzing these parsers more worthwhile, because arbitrary bytes should not push them past the reader's bounds.

The fix is to include analyzer/tcpip_analyzers.h and call each of the eleven analyzers on the same frame and text buffer the existing calls use. I ignore their return values, like the neighbouring calls do. AnalyzeTcpStateQuery apparently returns nothing, judging by the benchmark wrapper around it, and a plain call covers that too. There is no specific assertion to add here. The fuzzer only has to run cleanly, so sanitizer-clean runs on truncated payload lengths and odd DNS name lengths are the real check.